Saving a JPEG always uses quality 95 with full colour resolution. Callers cannot trade size for quality, and the command line has no way to ask for anything else. A grey image, where all three channels are equal, is also always written as three channels, so the files are bigger than they need to be. Callers should be able to choose the JPEG quality (1 to 100) and the chroma sampling (444, 422 or 420). They should also be able to ask for a grey image to be written with a single channel in JPEG, PNG and TIFF. Invalid settings must be refused without writing a file. Saving with no settings must behave exactly as it does now.

Today the JPEG encoder fixes everything. It sets `input_components` to 3 and `in_color_space` to `JCS_RGB`, calls `jpeg_set_quality` with 95, and forces every component's horizontal and vertical sampling factors to 1. So every JPEG is 4:4:4 at quality 95, and a grey picture still goes out as three components. The other writers probably behave the same way for grey images and always emit RGB, but that still needs a look.

The plan is a save call that takes an options record holding quality, sampling and a "keep grey" flag. A zero record means the current defaults. In the encoder, sampling is expressed through the luma factors. Chroma stays at 1×1, while luma becomes 2×2 for 420, 2×1 for 422 and 1×1 for 444. This works because libjpeg factors are relative, so raising luma halves the chroma resolution. It also keeps one code path that resets all components to 1 and then adjusts only component 0. For grey output the encoder switches to `JCS_GRAYSCALE` with one component and fills a scratch row from the first channel. For 16-bit images it converts that channel with `hostTo8`. This means the scratch buffer is now needed for 8-bit grey as well.

The tests are what I want to pin down carefully. I measure quality by reading the luma quantisation table back from the file and comparing it with the table libjpeg itself builds for the same quality. That is exact, while file size alone is only a hint. I still check that lower quality gives a smaller file than the default save, using a noisy image so that size actually moves. The defaults case must be byte-identical to a plain `klImageSave`, which is what guarantees nothing changed for existing callers. For each case I also check the component count, the luma factors, and that chroma stays at 1×1.

Validation is an edge I want covered. A quality of 101 or -1, and a sampling of 411, must return `KL_IMAGEIO_ERR_ARGUMENT`, and no file may be left behind. A quality of 0 has to keep meaning "default", because the zero-initialised record is the defaults case. The fourth field of the record plays no part in these tests and stays 0 throughout.

For grey I test JPEG, PNG and TIFF at 8 and 16 bits, with four cases. A grey image with the flag set gives one channel. Without the flag it stays at three. A colour image with the flag is still three channels, because the flag asks rather than forces. A grey image carrying an RGB ICC profile must stay three channels, since a one-channel file cannot sensibly carry an RGB profile. Channel counts come from the JPEG header or from raw PNG/TIFF reads. Each result is loaded back and compared pixel by pixel against all three source channels. Lossless formats must match exactly, and JPEG must stay within 40. When a 16-bit source comes back as 8-bit JPEG, I scale the expected value down before comparing.

Beyond the library, the command-line tool needs `--jpeg-quality` and `--jpeg-sampling` options, help text and parsing. It needs to pass the grey request along so that a grey photo comes out as a grey JPEG, and it must reject values such as "0", "80%" or "411". Its own tests should check the same table and sampling properties on real output.